The program-process test that checks a program makes itself known from its start is flaky. It takes a snapshot of the lists folder as soon as the program has registered. On a slow machine that snapshot can catch a list that has not yet reached its final name, or a dead list the program has not cleaned up yet. The test should pass however slow the machine is, and still fail when cleanup never happens.

Right now `lockedList` looks at every regular file in the lists folder and reports the first one whose lock another process holds. A list the program is still making, under its "new-" name, is already locked before it is renamed to its "w-" name. The helper can therefore pick that file up and report the wrong name. I'll restrict the directory listing to "w-*" with a name filter, so only lists under their final name count. The comment needs to explain why the "new-" files are left out.

The other race is in the registration test. Right after `waitForRegistration`, the test reads the folder's entries once. The program may still be removing lists nobody needs, so that single read can see extra files. Sleeping a fixed time would only move the flakiness around. Instead I'll poll the entries until there are at most two, and stop early if the program finishes or stops running. Each poll waits up to 25 ms in `waitForFinished`. There is no bound of its own, so a program that never removes the dead list hangs until the test framework's time limit and fails there. After the loop, `after` and `wasRunning` are read as before, so the later assertions still check that the program was running and which files remain.